Our measurement tools (player-probe, detector-bench, tracking-probe, robustness-bench) are each built and run as separate programs. That means several binaries to build and to remember, each with its own name. We want a single `irisdet-lab` program that takes a subcommand instead: `irisdet-lab player EYEDATA_DIR [looks|clips|starts]` or `--write DIR`, plus `bench`, `tracking`, `robustness` and `probe`. Each tool's behaviour stays the same. Usage messages and header comments should give the new command names.

Today this file has its own `main`. It reads EYEDATA_DIR from argv[1] and an optional mode from argv[2], where "all" is the default, "--write" expects a DIR in argv[3], and anything other than those or looks, clips and starts is rejected through `Usage()`, which returns 2. The other tools follow the same pattern, so each one links as its own executable. To put them behind one program, I'm turning each `main` into a named entry point: here `tools::PlayerProbe(int argc, char** argv)`, declared in a shared `tools/commands.h` that each tool includes. A dispatcher can then pick the function by subcommand name. The alternative is to keep separate binaries and add a wrapper script, but that keeps all the build targets and is less tidy.

The argument checks depend on fixed positions in argv, so the dispatcher has to strip the subcommand and pass the argv that each function already expects, with argv[1] as the tool's first argument. Otherwise every index check (`argc < 2`, `argc > 4`, `writing != (argc == 4)`) would shift by one. The usage text and the header comments need to use the new spelling, including the pointer to `irisdet-lab probe`. The dispatcher itself and the build files still need checking. A test should confirm that `irisdet-lab player DIR --write OUT` reaches the write path, and that a wrong argument count still prints usage and exits with 2.